When a food cannot be logged in the quick-add dialog, the explanation line is presented to assistive technology only as "Problem". It also does not behave like the problem lines on the measurement forms, which probably announce new messages. Screen-reader users should hear a name that says what the line is for, such as why the food cannot be logged, and should get the message the same way they do elsewhere. The OK/Cancel placement at the bottom should match the other small dialogs.

Today QuickAddDialog builds its problem QLabel by hand and sets the accessible name "Problem". In accept(), when Read fails, it just calls setText(why) and moves focus to the bad field. The measurement forms already route their problem lines through MeasureValidator, so I will reuse it. SetUpProblemLine takes a descriptive name ("Why the food cannot be logged"), and ShowProblem replaces the bare setText. I am reusing it rather than copying whatever it does into this dialog. I still need to check what ShowProblem does with an empty string or a repeated message. OwnCaloriesDialog has the same hand-built label, so it gets the same treatment with its own description.

resizeEvent also centres OK and Cancel by hand, and DayChoiceDialog and PreferencesDialog do the same, with left + width/2 and a literal 5. I will move this into a SmallDialog::PlaceOkCancel that places both buttons and returns the y of their top edge, so the problem label can end a margin above it.

There are small geometry shifts to check. The helper takes the taller of the two sizeHint heights, where the old code used only OK's, so the label may lose a pixel or two if Cancel is taller. The helper's centre is left + width/2, not QRect::center().x(), so the buttons can move by one pixel on even widths. The helper also hard-codes a bottom inset of 5, where this dialog used its local margin. Those are probably equal, but I need to check. A test should check that the label's accessible name is the new description, that a failed accept shows the reason through the shared path and focuses the offending field, and that the label never overlaps the buttons and its height is clamped at zero in a tiny dialog.